The abundance plots redraw by painting over what is already on screen: a rejected point, an old mean line or old statistics text is "erased" by drawing it again in the background colour. Anything that overlapped it gets damaged, a saved picture can keep those remnants, and the screen can drift from the real use flags. I want every pass to show a page that matches the line tables exactly. I also want to be able to ask which lines lie under the cursor with the right button or another key, and to see picked points blink so I know what I hit.

Today AbundancePlot does its drawing itself through PlotDevice, one call per graphics routine. The first call sets up the page with the box, labels, title and legend and never draws them again. After that each pass draws only what changed. To take something away it draws it a second time in colour 0, the white background. That is why the class keeps so much state: a marker memory per table entry in markers_, the three statistic lines with the end points they were drawn at, and an Overlay holding the trend lines and statistic texts so they can be erased later. pick() reports only whether a use flag changed, and A, D and leaving are the only actions.

Painting in the background colour erases everything under the mark, not just the mark. A point under a rejected one, or a frame edge under a mean line, loses pixels. On an anti-aliased device the edges of old marks stay visible. The screen only matches the tables if every earlier erase used exactly the same coordinates, colour and style as the original draw, and the stored state exists only to keep that true. Keeping it true is fragile. I could tighten the bookkeeping further, but the root problem is that the picture is built up over time instead of being derived from the tables.

So I want a pass to produce a whole page as a value. A free function plot_page takes the tables, frame, star name and statistics and returns a PlotPage with the frame, labels, viewport and an ordered list of PlotMarks. The device shows that page and nothing else. The marker memory, StatisticLines, Overlay and the drawing helpers all go. The class keeps only whether its device has been opened and the last CursorEvent, because each cursor request starts where the previous one ended. Picking splits into pure functions. picked_lines returns every line in the pick box, Fe I before Fe II in table order. change_flags applies A or D, and is_naming_key marks every other non-NUL character as a naming key. All three can be tested without a device. Blinking becomes a momentary page with the picked lines passed as left_out. After every event that does not leave the plot, that page is shown and the next one follows at once.

Several edge cases need care. The pick box is strict: differences are formed and compared in 32-bit floats. A line flagged 0 never changes. "D" outside the frame returns StopRequested before any picking. A naming key inside the frame only fires line_named and changes no flags. When the first open fails, show returns DeviceNotOpened and asks nothing more of the device. Places that do not fit in a float are dropped from the page. A mark repeated at the same place and shape should replace the earlier one, so it does not look bolder.

Other code has to move with this. PlotDevice becomes a page-showing interface, and PgplotDevice has to draw a whole page through the library. The test double has to keep the last page shown and answer cursor requests from a script. set_cursor_trace leaves the plot class. The trace controlled by IRONSIFT_CURSOR_TRACE probably belongs wherever the cursor is read, which I still need to check. The statistics rows are probably gaining a column for the slope's t. The plot modes need a line_named handler that prints something about the line, probably including its wavelength.

Tests should compare whole pages for equality. They should check the pick box boundary, where a point exactly at the tolerance is not picked. They should check that overlapping lines are all picked and come back in table order. change_flags should give the right flag values per table and leave flag 0 untouched. The blink page should omit exactly the picked points. The final page on leaving should reflect the flags as they are left, and a naming key should produce reports without changing any flag.